The spelling benchmark measures only one generated 1 MB page. That page is uniform and synthetic, so it says little about how spell checking performs on the pages a crawl actually meets. We want the same measurement on a folder of real HTML pages, counted the way the crawl counts them: one check per page. We also want the cost split into its two parts, splitting pages into words and deciding words against the dictionary, so each part can be tuned on its own. The folder should be configurable, with a sensible Debian default, and results should be repeatable under an instruction counter.

The benchmark file today loads the shipped english.txt and runs BM_CountSpellingErrors1MB over one generated page. That page mixes English paragraphs, a few misspellings, links, images, entities, comments, a style sheet and scripts. It is a useful smoke number, but its word mix and markup density are mine, not the web's. The rest of the work touches real hot paths. KeysHoldWord now checks eight bytes at a time for a zero byte, the character tables shrink to a fold table, and the dictionary rules are being restructured around KnownByForm. To judge that work I need a corpus whose distribution I did not invent.

The obvious source is a large, stable HTML manual that a package installs. Debian's PostgreSQL 15 docs under /usr/share/doc/postgresql-doc-15/html fit, and the package belongs in bench/packages.txt. I let TESSALY_SPELLING_CORPUS override the folder so people on other systems can point it elsewhere. I read every *.html file in that folder once into a function-local static, sorted by path so the page order and counts are stable between runs. I also keep the total bytes. Directory iteration takes an error_code, so a missing folder simply yields no pages and does not throw.

Edge cases come from that setup. If english.txt is missing, or the folder has no HTML files, each benchmark should call SkipWithError rather than report a meaningless zero. The message names the folder and the variable to set. A shared CorpusReady helper holds that check, and CorpusCounters sets bytes processed, the page count and the size in MB. That way the first three corpus benchmarks report throughput the same way.

I add four benchmarks. BM_CorpusCountSpellingErrors is the crawl's own shape: CountSpellingErrors per page with the main list and an empty user list. BM_CorpusCountSpellingErrorsKeptAnswers does the same, but one TKnownWords table at kCrawlBits is built at the start of each iteration and reused across all pages, as a crawl thread could keep one. Comparing the two shows what a longer-lived answer cache is worth. BM_CorpusSplitWords runs SplitWords alone over whole pages, markup included. BM_CorpusIsKnownInEither takes every word of the pages as a substring, extracted once in a static outside the timed loop. It then runs IsKnownInEither on each word in page order with no answer cache, so only the dictionary rules are timed. Word positions are 1-based, so the substring starts at Index − 1.

Wall-clock numbers drift on a busy machine. The header comment should therefore name the callgrind invocation: toggle collection on CountSpellingErrors* and run the CorpusCount filter with min time 0. That gives one pass with instruction counts that repeat.

The benchmarks themselves assert nothing, so correctness of the rewritten paths belongs in the tests. They should compare SplitWords, IsKnownInEither, IsKnownWord, CheckSpelling and CountSpellingErrors against a plain reference implementation on generated documents and tokens. The checks should include an empty main list, a kept crawl-sized table, and a one-bit table where every word evicts another. The generated inputs must exercise every token kind: entities, zero bytes, apostrophes and hyphens, and words of 16 or more bytes. The test should also require that both known and unknown answers are well represented, so agreement is not trivial.